Two rename test files each carry their own identical copy of the helper that undoes the last journaled run and collects the steps it takes. The copies can drift apart. I want one shared definition in the common rename test support, used by both test files.

Right now a file-local `undoLast` lives in two test files, and the two copies match. Each one finds the last undoable run in the state folder with `lastUndoableRun` and reads it with `readRun`. If that read succeeds, it opens a `RunJournal` named "undo" for that run and calls `undoRun`, pushing every `UndoStep` into a vector that it returns. When no run can be read, it returns an empty vector. Both copies sit in an anonymous namespace and default the `FileSystem` to `realFileSystem()`, so tests can hand in a hooked file system.

The shared rename test header already holds the recorder and the other helpers for real folders, so I'm moving the function there. It becomes `inline` in the `testing` namespace with the same signature and the same default argument. The header doesn't include "rename/journal.h" yet, and it has to now. Each test file drops its copy and adds `using testing::undoLast`, so call sites stay the same. The existing undo tests should pass unchanged. That shows the shared helper behaves like the old copies, including the empty result when there is nothing to undo.